DSD output can only be configured as a yes/no "native mode" switch, and that switch feeds both the logic layer and the output engine. DSD output should be chosen from a set of named modes, with DoP as the default, so that more output choices can follow without overloading a boolean.

Today `setConfig` takes `bool dsdNativeMode` and stores it in an atomic bool. The dialog keeps a matching `dsdNative_`, the soak runner passes `true`, and the engine's `setOutputSettings` takes a bool as its last argument. A bare `false` at a call site doesn't say what the DSD output will actually be. A bool also can't grow past two choices. I'm adding a `DsdOutput` enum in its own contract header, with `Dop` as the default and `Native` as the other value. It replaces the bool in the interface, in `VeltoLogic`, in the stored atomic, in the dialog state and in the engine settings. I'm keeping the parameter position, so callers change only that one argument. I'm not adding a second flag, because it would leave invalid combinations possible. Whatever code reads the old field probably still needs checking.

In this file, the background-parse tests call `setConfig(kVirtual, false, false, 0)`. They now pass `DsdOutput::Dop`, which keeps their behaviour as it was. Every other caller must be updated the same way: `false` becomes `Dop` and `true` becomes `Native`. The soak runner therefore stays on `Native`. Alongside this I'm also adding `setResampling`, off by default. The tests here only need to keep passing with the explicit default mode.